The port doctor's "Use for COM 3" is inconsistent. It writes the new port-map row to the configuration store and puts it in force immediately. The COM number, by contrast, is saved only when the user presses OK. So Cancel, Esc or the close box still leave COM 3 pointing at the new device. Closing without OK should leave both the store and the link as they were.

Separately, when the configured port cannot be opened for lack of permission at startup, the user sees only the generic "DID NOT CONNECT" box. The status line should name the COM port, the device and the cause, and point to Setup, Communication Settings.

Today the useForCom test expects the same thing after every way of closing the dialog. The store holds both {1, /dev/ttyS0} and {3, the by-id link}, and deviceForPort(3) returns the by-id link. Besides the messages, only stored.comPort differs: it stays 1 unless OK was pressed, and becomes 3 with OK. That is the half-committed state I want to get rid of. Pressing "Use for COM 3" changes the port map at once, and the dialog's Cancel does not reach that write.

I want the port-map row to follow the same rule as the COM number. It belongs in the store and in force only after OK. After Cancel, Esc or the close box, the store keeps just COM 1's row. COM 3 resolves to whatever it resolved to before, which in this workbench is /dev/ttyS2, probably the default mapping when no row exists. I can get there two ways: hold the row back until OK, or write it and restore the previous state on rejection. Holding it back means there is nothing to undo, but the "Opens …" label under the button still has to show the new device while the dialog is open. The test already checks that label and the button text, and those checks stay.

For the test, I am adding a com3Opens column to the data. It is "/dev/ttyS2" for the three non-OK rows and ByIdLink for OK. The expected map is then built from it: COM 1 always, and COM 3 only when com3Opens is the link. deviceForPort(3) is compared against the same column. The messages column and the closing-port check stay as they are, and the comment over the store check is rewritten to say the row, like the COM number, needs OK.

The second need is the startup diagnosis. The diagnosis text already begins with a "Cause: …" line, as the details of the DID NOT CONNECT box. The status line should reuse it rather than repeat the cause logic. It takes the first line, drops the "Cause: " prefix, cuts at the first ". " or a trailing full stop, and frames the result as "COM n (device): cause, see Setup, Communication Settings". A long device path can make that wider than the window, so the status bar should elide with "..." and show the full text as a tooltip, not clip it.

I need a permission failure that reproduces everywhere, including when the tests run as root. A device node owned by another group would not fail for root. /proc/sys/kernel/osrelease is a read-only kernel setting that refuses a read-write open to everyone, so it stands in for a port of a group the user is not in. The new test builds a Workbench on that path and loads it. It then checks several things. The unit is not connected. The recorder holds exactly the existing DID NOT CONNECT message. The toolkit's last details start with "Cause: permission denied. ". The status bar's currentMessage equals the full expected line for COM 1.

Because the path is a real system file, the test also snapshots its bytes and the store's bytes before loading and compares them afterwards. A failed start must write neither the configuration nor the device. For currentMessage I need QStatusBar included in the test.